When the virtual transmitter receives an S or G record holding a value a real transmitter cannot hold, it still applies it, with values clamped or refused field by field. A real transmitter keeps nothing of such a record and says why. The simulator should refuse the whole record and name the faulty values, so testing against it matches real hardware.

Today applyRecord decodes each field and passes it straight to ParamSet::set. Spin values clamp and combo indexes off their list are refused one at a time, so a caller never sees the raw value the text held. storeRecord in the virtual transmitter calls applyRecord directly, so it has nothing to check before the values land. I want decoding separated from applying. I am adding a decodeRecord declaration in this header that returns RawValues in field order, unclamped, with an unparseable or cut-off field read as 0. applyRecord then becomes decodeRecord followed by applyRawValues, which should behave the same. The header needs rangecheck.h for RawValues.

I prefer this to having applyRecord report which sets it clamped, because checkRanges is meant to see exactly what the text holds before anything is touched. storeRecord then decodes, checks the ranges, and returns "S/G record refused: …" with the fault messages when any value is out of range. Otherwise it applies the decoded values. Tests should pin down several things. A short or non-hex field decodes to 0 minus its offset. The values come back in ascending field position. An out-of-range record leaves the transmitter's parameters unchanged and names every fault. applyRecord's results stay the same as before.